Several lines in the sources and tests run past the column limit. One is the `base` filter list in the `PesquisaTicket` test, which has two pairs on its first line. These lines should be wrapped to the project's formatting style so the code reads consistently and the formatter check stays clean.

In the `FiltrosNaOrdemEDatasSoComAsDuas` test, `base` is a list of three filter pairs. The first line holds both the `project_id` and `cf_4` pairs and overflows the width. The third pair, `cf_5`, already sits on its own line, aligned under the opening brace. The other files have the same kind of overlong lines, such as message-box calls, JSON builders and long `QStringLiteral` arguments. They all get the same rewrap that the formatter would produce.

The fix is layout only. I put each pair on its own line, aligned with the `cf_5` line. I don't rename anything or restructure `todas` or the `filtros` lambda, because the goal is formatter conformance, not a refactor. The order and values of the pairs have to stay exactly the same, since the test checks that the filters come out in order. So the existing expectations should pass unchanged, and no new test is needed.